The screening summary ("Screened: N listed sets left out as thrust…") is printed straight to standard output. In a batch run for scripts, standard output should carry only the decay list, and every message should go to standard error, one line each. The summary still has to land in the decay list file.

Right now screenLine takes a FILE* and fprintf's the summary to it. The decay list pass calls it twice: once with stdout and once with the decay list file when that file is open. That hard-wires the console copy to stdout. In batch mode that copy ought to go through note, which sends it to standard error prefixed with "morvel: ". Adding a batch check inside screenLine would drag run-mode logic into a formatting helper. Instead I'll have it format into a fixed buffer with snprintf and return a small screenedText value. The caller then routes the text: note("%s", line.text) for the message, and fputs for the file.

Passing the text through "%s" keeps any stray percent sign from being read as a format. snprintf bounded by sizeof line.text truncates instead of overflowing, so the buffer has to be big enough for the whole sentence plus a large count. The text keeps its trailing newline because the decay list file needs it and fputs adds none. A test should check that in a batch run with --screen, standard output holds only the list and the summary appears once on standard error. The decay list file should still contain the summary.